In the cross-tabulated reports, when two values fall on the same row and column key, they are merged into one cell. Two numbers get summed into one figure, and anything else simply overwrites the earlier value. Either way a reader can no longer see that there were two separate entries, or what each one was. For example, a correction and a payment for the same month should not melt into one amount. Each value that lands on an already filled cell should stay visible on its own, under a heading that shows it is a further occurrence of that key.

Right now crossTable collects the row keys and column keys, then builds one QVariant per row and column key. For each CrossValue it looks up that cell. If both the existing value and the new one pass reportdetail::isNumeric, it stores their double sum. Otherwise it replaces the cell with the new value. So duplicates are either added together silently or lost. The columns are fixed before any value is seen: one column per key, headed by the key's text.

I want each cell to keep a stack of values, so a row and key pair holds every value in arrival order. For each key I track the largest stack size across all rows, starting at 1 so a key with no values still gets its column. Only after all values are read do I build the columns. A key gets as many value columns as its deepest stack. The first keeps the plain key heading, and later ones get " (n)" appended. Rows are then filled key by key. Missing occurrences become an invalid QVariant, so a row with fewer entries just leaves blanks. I considered adding columns on the fly or keeping the sum, but summing is exactly what hides the entries. Building columns up front would need a second pass anyway.

Values whose column key is not among columnKeys are still skipped. Any caller that assumed a fixed column count per key probably needs a look, for example totals or summaries placed by column index. A test should give two values for one row and key and check three things: there are two columns, headed "key" and "key (2)"; the other rows are blank in the second column; and a key with a single value keeps exactly one column.